Saving a setting reads the settings file, changes one value and writes the whole file back. If another program sharing the same folder writes the file in between, its change is silently lost. Settings writes need to stop overwriting each other's work.

SettingsFile::WriteString reads the current contents with ReadFileContents, changes one key, and then writes the result back by a rename. Another program can write the same file after my read and before the rename, and my stale copy then replaces its change. The other read-modify-write paths are getting the same guard: the error log, odds history, the running report list and the change reading, and the day loads take it for their reads. So I take the shared FolderLock here too and do not invent a lock just for settings. A lock only on the write would not help, because the read is what goes stale. The lock has to come before ReadFileContents and stay held through the rename, so it is a scoped object at the top of the function.

If the lock can't be held, I fail with the usual save-failed message and pass lock.Error() through Fail. That way the caller sees it like any other write failure and nothing is half done. A test should check two things. When the lock is held elsewhere, WriteString returns false, reports the error and leaves the file unchanged. When the lock is free, the write works as it does now.